Printing the listing or the tree of a very large JSON document takes far more memory than it should. The output is gathered as UTF-16 text and converted to UTF-8 only in batches, and a batch can only end at a line break. So a single line holding an enormous string value is kept whole in memory, twice over, before any of it is written. Output should go to stdout as it is produced, using bounded memory whatever the length of any line. The bytes written must stay exactly the same as today, including characters outside the Basic Multilingual Plane.

Right now `Output` builds each line into a `std::u16string`. `lineDone` appends `'\n'` and flushes once the buffer reaches `kFlushAt` (1 << 16 units). `flush` runs `appendUtf8` over the whole buffer into `bytes_` and hands that to `writeOut`. The size check only runs at the end of a line, so one line is never split across two flushes. That is deliberate: it keeps a surrogate pair together. The cost is that a huge value, or a long section path, is held whole as UTF-16 and then again as UTF-8. The helpers in node_texts.h (`appendSectionLine`, `appendKeyLine`, `appendValueCaption`) add to this, because they append into a `u16string` and so need that whole-line buffer to exist.

Lowering `kFlushAt` would not help, because the limit is the line, not the batch. Instead I want to encode to UTF-8 while the text is put together. A `Utf8Writer` that fills a fixed byte buffer and passes full pieces to `writeOut` bounds memory no matter how long a line is. To feed it, the node-text helpers become `putSectionLine`, `putKeyLine` and `putValueCaption`, which pass a line to a callable one piece at a time. `PutTo` forwards each piece to the writer. The tree printer's indentation, icon digit and spaces are plain ASCII, so they go in as chars, with a repeat count for the indent. The encoder also needs a form that writes into caller-owned memory. So I split `appendUtf8` into `writeUtf8`, which returns the end pointer, and a worst-case size, `maxUtf8Size`. `appendUtf8` keeps working as before on top of those two.

The hard edge is surrogate pairs. Pieces now arrive in any size, and the writer's buffer can fill at any point. A pair split across two `write` calls, or across a buffer boundary, must still come out as one four-byte sequence. The writer probably has to hold back a trailing high surrogate until the next unit arrives, and must reserve enough room before encoding. `flush` must also push out whatever is still buffered. It then calls `writeOut` with an empty view, presumably so the underlying stream gets flushed. I still need to check that `writeOut` treats an empty view that way. I also need to check other callers of the old `append*` helpers.

Tests should pin down that listing and tree output stay byte-for-byte identical. They should cover a pair that straddles two pieces and one that straddles the writer's buffer boundary. They should check that the buffered tail reaches stdout at `finish`. Finally, one test should take a single value far larger than the buffer and confirm it comes through intact.